On the Smith chart, grid labels sit in the wrong places. Resistance and conductance values should sit just above the real axis and reactance and susceptance values just outside the rim, as on a paper chart. When the chart is zoomed in, each label should follow its own circle. The window test should capture the admittance grid with ohm labels, both whole and zoomed, so this can be checked by eye.

Today paintGridLabels places the resistance label with its corner at a fixed small offset from the axis crossing. Once zoomed in, the off-view fallback uses the arc nearest the middle of the view, not the point on each label's own circle. I will give each label a preferred spot. For resistance or conductance that spot is centred above the axis, shifted by half the text's width and height. If the spot is off view, I move the label to the point on its circle nearest the view's middle, and I drop it when that point is not inside the unit disc. The overlap check and the fit-inside-rect check stay as they are.

The test needs to show this. In the existing window test I select admittance and ohm labels and grab the whole chart. Then I zoom by 6.0 about gamma −0.3−0.3j and grab again. Finally I call showWhole and reset the label combo before taking the both-grids capture.